Reading a setting today always goes through the application singleton's configuration, so anything that reads `SETTING_CALCULATOR_FORMULA`, `SETTING_MIPMAP_RESOLUTION` or the zoom factor is tied to the running Application. The settings tests, the calculate command and the reload/follow commands all depend on that hidden global. Commands should read from and write to whatever configuration their host hands them. This makes them testable, and it makes the source of each value explicit. The settings tests should keep checking first-run defaults, stored values and fallbacks against the configuration the app has loaded.

Settings.cpp currently has two sets of readers. One takes a `wxConfigBase&`. The other takes only the setting and forwards to an `AppConfig()` helper, which asks `Application::GetInstance().GetConfig()` and asserts that it is non-null. `ReadZoomFactor`, `ReadPaletteSetting` and `WritePaletteSetting` also go through that helper. That global lookup is the only reason Settings.cpp includes `app/Application.h`, and it is why the commands reach for the singleton too. For example, `RunCalculateCommand` writes the formula back through `Application::GetInstance().GetConfig()`.

I'll drop the global overloads and `AppConfig()` entirely rather than keep them as conveniences. If they stayed, new code would keep picking them, and the dependency on Application would remain. The explicit-config readers already exist, so callers only have to pass `config`. The commands now take a `CommandHost&` instead of `MainFrame&`, and they get the config from `host.GetConfig()`. Calculate reads the formula and mipmap resolution from that same reference and writes the formula back to it. Reload, `StartFollowRead` and `FinishFollowRead` follow the same pattern, and Reload uses `host.GetCommandWindow()` as the dialog parent. `ReadPaletteSetting` can take a const config because it only reads. Settings.cpp also picks up `WriteFileAtomically`, which creates the directory if it is missing and commits an AtomicFile with 0600 permissions.

In this test file the change is mechanical: every `ReadSetting(X)` becomes `ReadSetting(*app.GetConfig(), X)`. `app.LoadConfiguration(path)` runs first, so `GetConfig()` should be non-null at those points. That matches the invariant the old assert checked, but now a null would crash at the dereference instead of failing the assert. Reading a missing value records the default back into the config through `ReadOrRecord`. The first-run test still expects no file before the save, so the in-memory write must not touch disk.

The tests keep pinning the same behaviour. On first run, the defaults are an empty formula, 512 and 1.1, and nothing reaches disk until the save. A non-ASCII formula survives a reload. In the table-driven test, a stored value wins, an unreadable value gets the default, and the recorded resolution is visible through a raw `ReadLong`. Any other callers of the removed overloads, such as the plot zoom and palette code, still need updating. The compiler will flag them.